Reading only the start of a text file keeps its own copy of the read loop, separate from the helper that reads a whole file. The two copies can drift apart in how they handle EINTR, read errors and sizing. The start reader also sets aside a buffer of the full limit plus one byte before it reads anything, even when the file is tiny. I want one reading path that serves both the whole-file and the start-of-file callers. Results, errors and the "whole file or not" answer must stay exactly as they are now.

Today there are two read loops. `read_all` reads a descriptor to the end. It sizes its first buffer from `fstat` when the file is regular (the size plus one), or 65536 otherwise, and grows by half again when the buffer fills. `read_whole_file` wraps it around `open_for_reading` and returns an errno. `WSGFreadTextFileStart` does not use either one. It builds a string of `limit + 1` zero bytes, runs its own `read` loop with its own EINTR retry and error capture, closes the descriptor, and trims to what it got. That duplication is the real problem, and the up-front allocation of the whole limit is wasteful when the file is small.

The natural fix is to give the shared loop a ceiling. I turn `read_all` into `read_up_to(fd, content, most)`. The loop runs while `used < most`. Each growth step is clamped with `std::min(most, ...)`, so the buffer never goes past the ceiling. Every exit goes through one trailing `content.resize(used)` and returns the saved `ok`. `read_whole_file` becomes `read_file` with `most` defaulting to `SIZE_MAX`, which needs `<cstdint>`. The existing callers, `copy_temporary` and `WSGFreadTextFileInto`, keep reading everything just by being renamed. I prefer this to keeping two functions, or to reading the whole file and cutting it. Reading everything would defeat the point of a start reader on a large file.

The `fstat` sizing still helps here. A small regular file gets a buffer of its size plus one, and that is now capped by `most`, instead of a full `limit + 1` buffer. The loop still reads past the reported size if the file has grown, but only up to `most`. Growth always makes progress: when `used == content.size()` and `used < most`, the clamped new size is larger than `used`, so `read` never gets a zero-length request by accident.

In `WSGFreadTextFileStart` I keep the "one byte beyond the limit" idea. I pass `limit + 1` as `most` and replace `used` with `start.size()`, which is now the count of bytes actually read. So `ends` stays true when a NUL turns up or when no more than `limit` bytes came back, and the later trimming to `limit` is unchanged. Error reporting is also unchanged. An open failure returns the errno from `open_for_reading`. A read failure, a directory included, returns the errno captured before `close`, the same as the old inline loop did.

For edge cases, an empty file gives zero bytes, success and `ends` true. A file of exactly `limit` bytes reads `limit` bytes, the following `read` returns 0, and it counts as whole. A file of `limit + 1` bytes or more stops at the ceiling without another `read` call, just as before. The old loop also stopped once its buffer was full, so behaviour matches.

Tests should pin down the following for the start reader: content and `whole` for files shorter than, equal to, and one byte longer than the limit; a NUL before the limit; a directory and a missing path, each giving its errno through `failed_reading`; and a file larger than 65536 bytes read through a non-regular source, if that is practical. The whole-file reader and the copy-based backup should produce byte-identical results to what they produce now.